On a large recording pass, flush builds its block of values as a fresh vector every time, so that memory is allocated and its pages are faulted in again on each pass. It also reassigns the pending rows even when none are left waiting. Repeated passes should reuse their buffers instead, so steady recording stops paying that cost every flush.

Today Recorder::flush makes a local QVector<QVariant>, reserves three slots per pending row, fills it with the values of the registered tags and hands it to boundBatchDataTable. The batch holds a copy of that vector until it is deleted. Then m_pending is overwritten with waiting even when waiting is empty, which drops its capacity. I want to keep the block in a member, m_block, and refill it. It is implicitly shared, though. If the previous batch still references it, clear() would detach and copy, so when it is not detached I swap in a fresh vector. That is no worse than today. For reuse to happen, DBBoundBatchDataTable has to release m_values once process has run, and rowCount can no longer be computed from m_values afterwards, so it caches the row count as m_blockRows at construction.

When nothing waits, I clear m_pending so it keeps its room, and otherwise assign waiting as before. values becomes a reference to m_block, so the rest of the loop is unchanged. A test should check that rowCount is still correct after process. It should also check that a block still held by an unfinished batch is never written into, and that consecutive flushes submit the right rows and values.